Scheduler::Initialise walks every node once to fill in its rank's slot, queued flag, word gate, fold count and queue entry. GatherNarrowCells then walks every rank again. On large graphs this second full pass over the nodes is wasted start-up work, and it visits nodes in nodes_ order rather than rank order. I want each rank set up during the rank-order walk that already happens. The resulting scheduler state must not change: the same queued flags, the same gates (taken before any words move), the same fold counts and the same queue contents.

Today Initialise goes over nodes_ and, for each node, looks up its rank with RankOf. It stores the node in slots_ and sets queued_ to kQueued if an unstable-loop report left the node queued, otherwise kIdle. It points gates_ at the node's WordGate only when that gate is planned, and at kNoGate otherwise. If foldedInto_ names a reader, it bumps folds_ at the reader's rank and calls QueueFolded; otherwise it calls QueueRank. Right after that, GatherNarrowCells walks ranks 0 to slotCount over the same slots, skipping empty ones and non-deletable nodes. So every node is touched twice, and the first pass chases pointers in an order that has nothing to do with rank.

My plan is to keep only the cheapest part in Initialise: filling slots_ from the nodeAt_ and rankAt_ arrays, which needs no calls on the nodes. All the per-rank setup moves into a small helper that GatherNarrowCells calls for each non-empty slot. The call goes before the deletable check, because non-deletable nodes still need their queue and gate set up. The helper also reads a little cleaner, since the reader's rank is computed once instead of indexing rankAt_ twice.

I prefer this to calling the helper from a separate rank-order loop in Initialise, because that would just bring back the second walk. The gather is the walk that already sees every node in rank order.

Ordering needs care. In rank order, an adapter folded just below its reader is set up before the reader's own slot. That is fine as long as QueueFolded and the folds_ increment do not need the reader already set up. The old nodes_ order gave no such guarantee either, but I should confirm folds_ is zeroed before the gather starts. The gate's Planned() state must also be read before the narrow words move. The helper runs at the top of each iteration, and the ports are only collected there, so I still need to check that the actual moving happens after the loop. I also have to make sure nodeAt_ holds exactly the nodes in nodes_, so that no node loses its setup; null entries are skipped in both places. The header comment for GatherNarrowCells should say it now sets up every rank, and the helper needs a private declaration.

A test should initialise a graph with folded adapters, planned and unplanned gates, a node left queued by an unstable-loop report, and some non-deletable nodes. It should then check that queued_, gates_, folds_ and the queue contents match the old behaviour. In particular, every non-deletable node must still be queued and gated, and each reader's fold count must equal its number of folded adapters.